When the edited text is not valid INI, for example a line with no "=", the edit command still accepts it instead of reporting it. It should refuse such text, and a line like "=value" should be ignored with a clear note. Broken edits must never be applied quietly.

Today runEdit opens the edited copy with QSettings, checks status() first, and only then calls editChanges. QSettings probably reads a section only when its keys are first asked for, so status() still reports NoError before any key has been read. Bad text therefore passes the check. The fix is to call editChanges first, then check status(), and keep the result only on NoError. A nameless key from "=value" parses with an empty param and would fall outside any section. I add it to ignoredKeys, update that field's comment, and change the note to say that a key needs a section and a name.

The test now appends "port 9090", which has no "=", since QSettings should report that as a format error. I am not sure "[broken" always is one. The test should expect exit code 2. The concurrent SET of log/level should land, and the net keys should stay as they were.